Each time a parsing phase decides whether to run its pattern, it rebuilds its list of trigger words and works out, from scratch, what to ask the line's character index about each word. These keyword checks run for every line. The work per word should be done once, and the phases that check keywords should keep answering exactly as they do now.

In readDayOfMonth, the call to mentions and the two calls to firstMatchIfMentioned are each passed a braced list of views: "the " and "on " together, then "the " on its own, then "on " on its own. The header takes initializer_list and span. That means the probe against the character index is derived from the word text again on every call, for every line. I'm moving to a list type built once, which keeps its words together with a precomputed GramIndex probe for each. Here I keep each list as a function-local static const, so it is built on the first call only. The call sites keep the same shape and the same words in the same order. The digit guard on the "on " lookup stays as it is.

The other keyword phases need the same treatment: periods, amounts in words, parts of day, days around today, keepWords connectors and ranges. The holiday firstWords, which builds its word list at runtime, moves to the explicit vector constructor. I'm not caching per call site with a hash map or a global registry, because a static beside each use is simpler and needs no locking. Tests should pin down that "on the 5th", "the first time" and lines with no digit parse the same as before, and that a probe always gives the same answer as the plain folded search.